The desktop program always opens its main window at the folder remembered from the previous run, and there is no way to start it at another folder. A user who names a folder on the command line should see the window open there, with the log recording that folder as the first one. The remembered folder should stay untouched until the window has actually shown the new one. Starting without a folder should still open at the stored folder.

Today Sheetcast_Run takes only the job factories and asks InitialFolder().choose() for the starting folder, so the stored folder of the previous run always wins. main passes nothing from argv through except the command line string that WinMain logs. To honour a requested folder I need the parsed arguments to reach Sheetcast_Run, so it gains an optional requested folder. main then derives that from ProgramArguments when the request is a folder, and answers help or a bad command line before the window appears.

I'd rather not bury the decision inside Sheetcast_Run, where a test would have to bring up the whole window. So I'm pulling it into a small free function, firstFolder. Without a folder it defers to InitialFolder().choose(), unchanged. With one, it logs "Sheetcast_Run,2,InitialFolder <folder>" and returns the folder as given. I deliberately skip the rule that sends removable or CD-ROM folders to the documents folder, because that rule exists for a folder remembered from another day. A folder the user just named is there now. I also must not write the requested folder into the registry here, since the stored value should only change once the window has shown the folder.

The test in the StartUp tests uses a TemporaryRegistry with a stored folder and a different asked folder. It checks that firstFolder returns the asked folder, that the log line names the asked folder and not the stored one, and that the registry still holds the stored folder. Calling with nullopt then checks that the stored folder comes back and is logged.